Building lane poses seeds every block of four nodes from the bind pose, even when the first motion layer has full weight and animates all four nodes, so that seeding is thrown away. This wasted work should be skipped without changing the resulting poses.

Today UpdateNodesInLanes walks the nodes four at a time and fills each block's from pointers with bind transforms, repeating the block's first node in lanes past numNodes. When layers[0].weight is at least 1.0f, the first layer probably overwrites any node it links to, so the bind pose matters only where a node is unlinked. I read a link below layers[0].motion->GetNumSubMotions() as "animated". I hoist the weight test and the submotion count out of the loop. Inside it, I skip a block only when it is complete (first + 4 <= numNodes) and all four links are animated. A partial tail block keeps the existing path, because its padded lanes repeat the first node.

I still need to confirm that the layer pass really writes every lane of a skipped block, so no stale data survives. For a test, I want a case with a first layer below full weight, such as 0.6, with a half layer on top. There the bind pose must still show through and match the general path.